Physics calls such as PolygonShape.setAsBox, addVertex and CircleShape.new raise a Lua error when an argument is not a finite number, or when a radius is missing or negative. Scripts written for the engine's first player expect such arguments to read as 0. These calls should not throw. They should read the value as 0 and print one line per function and state, so that old scripts keep running and the mistake is still visible.

Today `firstReport` sits in an anonymous namespace. It keeps a registry table under "tern.goneReported", and only `tn_gone` uses it to print its once-per-function line about gone objects. I want number reading in the Lua args code to follow the same once-per-state rule: NaN, infinity, non-numbers and missing arguments read as 0 with a single line. CircleShape.new also needs its own one-time note about a negative radius. I could copy the registry logic, but one shared record is better. So I move the function out of the namespace, name it `tn_firstreport`, and declare it in the gone header. Callers build their own topic strings, such as "func (number)" or "CircleShape.new (negative)", so these reports don't suppress the gone-object line for the same function.

Behaviour in `tn_gone` stays the same, apart from the renamed call. The helpers elsewhere switch to the new reader. Tests should cover non-finite values and non-numbers reading as 0, numeric strings still converting, and the index-0 "no value" wording. They should also show that only the first bad call per function is reported.